The shared logged-save path only writes to the client's operation log. Manufacturing screens need their change log in T_LOG_M, so they bypass it: they turn logging off, write the row inside writeRecord, use virtual hooks, or keep a separate helper. The record card, item registers and BOM screen should all take the log destination directly, so each change and its log row commit together through one shared path.

Right now RunLogged takes a subsystem string and always calls WriteLog inside the transaction. The manufacturing plug-in can't use that, so it works around it in several ways. It keeps a separate RunLoggedM that duplicates the transaction-plus-log pattern with WriteLogM. TfrmManuTypeTable sets writeLog to false and calls WriteLogM by hand inside writeRecord. ItemRegister uses a logThroughCard flag with a virtual writeChangeLog that MfgRegister overrides. All of these do the same job in different places. I'd rather make the log writer a parameter: a callable taking (remark, event). RunLogged then runs work, calls that writer and commits. The subsystem overload stays as a thin wrapper that passes a lambda calling WriteLog, so its existing callers keep working unchanged. WriteLogM already has the matching signature and can be passed as the writer directly.

Other pieces have to move with this. RecordCardTexts and ItemRegisterConfig each get a writer field, and an empty writer means the client log. RecordCard::runLogged picks the writer when it is set and writeLog is true. RunLoggedM and writeChangeLog go away. The header needs the declaration of the new callable type visible to RecordCard's texts. A test should check that a failing writer rolls back the work. It should also check that an unset writer still writes through WriteLog with the subsystem, and that writeLog=false still skips logging.